If the dialog's option file is a named pipe or a device instead of a regular file, choosing a port can freeze the serial port dialog for good. It should show the default device path and never wait on such a file. Saving a port mapping to that name should also fail cleanly.

Right now `showDevice` passes `optionFile_` straight to `zelvan::resolveComPort`, so the option file is probably opened to look for a mapping. A directory under that name is already left alone, but a FIFO is not. Opening a pipe for reading waits for a writer, so the GUI thread can hang with no way out. I check the name with `QFileInfo` before any read. It counts as readable only if it does not exist or is a regular file. Otherwise I pass an empty `QString`, which probably makes `resolveComPort` fall back to the plain name from `comPortName`. Checking the file type first avoids opening it at all. A non-blocking open or a timeout would still touch the pipe.

`optionFileMapsPort` still gets `optionFile_` directly, and I need to confirm it cannot open a pipe either. `writeComPortMapping` must refuse a pipe, return false with an error, and leave no regular file in its place. The test makes a FIFO with `mkfifo` and selects port 2. It expects `/dev/ttyS1` as the shown path, a false result from the write, and that the name is still not a regular file afterwards.